When someone outside the permitted group runs a one-shot command while the charging supervisor is running, they only see "Error opening <device>: Permission denied". That hides the real situation: the supervisor owns the device, and its control socket turned them away too. The error should add a second line saying the supervisor holds the device and why its control socket could not be used. A user must not be told about a supervisor that does not exist, for example when another program holds the device and only a dead socket is left behind.

Today a one-shot run that cannot get at the device prints a single "Error opening <device>: <reason>" line and exits with status 1. For an outsider (uid/gid 65534 in the tests) that line is all they get, even while a supervisor is running. The control socket that would have served them probably also refused them with a permission error, but that failure is never reported. So the message points at device permissions, when the useful fact is that the supervisor holds the device and its socket shuts this user out.

My plan is to keep the socket failure around and, when the device open then fails, add a line like "vexo: the charging supervisor holds <device>; its control socket: Permission denied". The risky part is claiming a supervisor exists. A stale socket that nobody listens on, left with mode 0600, also refuses an outsider. If the hint fired whenever the socket refused someone, a user whose device is busy because of some unrelated program would be pointed at a supervisor that is not there. So the hint needs real evidence of a live supervisor, not just a refused socket. Which signal to use is something I still have to settle against how the supervisor holds the device. I expect that case to fall back to the plain busy message.

In the test for users outside the group, I extend the expected stderr to both lines. In the test where the device is held by another program, I open up the directory (0755) and the device (0666) so the outsider reaches the device and gets "busy" rather than a permission error. I chmod the stale socket to 0600, then run the outsider in both the no-socket and stale-socket cases. Each case must give status 1, empty stdout and exactly the busy line, and the simulator must still see zero requests.